Some of the script runtime's source still uses single-line function bodies and keeps a lambda's opening brace on the same line, while the rest puts braces on their own lines. The files should follow one brace layout so the formatter stops flagging them and reviews show only real changes.

In this file the GxMoaWorker constructor has its whole body, a reserve of kValueStackReserve on m_ValueStack, written on one line. The fail lambda in Read opens its brace on the line with the capture. GxMoa's constructor, destructor, Warning and Error have the same one-line form, as does GxMoaScriptEntity's empty constructor. That clashes with the surrounding functions, whose braces sit on their own lines. The cause is probably a formatter setting that allowed short functions on one line and attached lambda braces. I will only move braces and line breaks here.

No logic changes: the reserve call, the Stop-then-false body of the lambda and its comment stay as they are. The same reformatting has to happen in the other runtime files together with this one, so the formatter's check passes everywhere at once. No test needs to change, since behaviour is the same. A clean build, plus the existing worker Read tests and the new machine tests passing, is enough.